Writing a transposed picture today means building the whole packed file in memory first and only then writing it out. For a large picture that costs a second full-size buffer, and the disk sits idle while packing runs. I want the file produced byte-for-byte the same, but written out in order as it is packed. Only a few pieces should be held at once, and the writing should overlap the packing.

Right now encodeTransposedPicture packs every column of the image into one EncodedPicture and returns all its pieces together, so the caller can write only once the packed body exists in full. The header has the same problem: the BODY length is only known when packing finishes, and the header sits before the body at offset zero. So a streaming entry point has to hand the body over in order and fill the first bodyDataOffset bytes into a caller-provided array at the end. The caller then writes the body first and seeks back for the header. A simpler chunked loop over encodeTransposedPicture would not cut memory use, because packing is column-wise and the pieces must come out in column order. I'll reuse the column packer as a helper and let packer threads work ahead by a bounded number of pieces, with a shape struct setting the thread count and the approximate pixels per piece.

The contract needs to be precise. Buffer failures surface exactly as in encodeTransposedPicture, including TransposeMemory for a picture with no pixels. A `start` callback lets the caller open the output only after memory is secured, and returning false from it stops everything. The pad byte goes through writeBody. A body too big for IFF's 32-bit lengths gives WriteFailed. An exception thrown from writeBody must stop the packers and propagate. Tests should check that the streamed file equals the whole one across many sizes, thread counts and piece sizes down to one pixel, and that streaming stops when `start` returns false and when a write throws.